The hand-over encoding describes its layout twice: once in the functions that write the state and once in the functions that read it back. Every field, every list count and every byte width is spelled out in both places and has to be kept in step by hand. A field added, reordered or resized on one side only yields a hand-over that decodes wrongly or is refused, and nothing catches that at build time. I want the layout written down once, for both directions, with the wire format and the decoder's validation and failure messages unchanged.

Today the file has paired functions: ReadAnswer and WriteAnswer, ReadRows and WriteRows, ReadBacklog and WriteBacklog, and ReadConnection next to WritePayload, which inlines the connection layout. RtDecodeHandover inlines the top of the payload. Each writer calls Writer::Unsigned, Int and Text. Each reader calls Reader::Int32, Int64, Unsigned, Text and Count, then checks ranges and calls Fail with a reason. Byte widths and field order are repeated by hand on both sides. Text limits such as kUuidMost, kRowFieldMost and kServerNameMost appear only on the read side. The validation is scattered through the readers: flag bytes above 1, handshake kinds outside kBdHandShakeClient..kBdHandShakeServerPlatform, empty UUID bindings, queued packets shorter than kPacketHeaderBytes, and the connection-wide rules on fd, peer_kind, deadline, sent_of_front and slot count.

The root problem is that the layout exists twice. The fix I want is one function template per structure, templated on the Io type and the state type. It can take a const state with a Writer and a mutable state with a Reader. Writer and Reader then need the same vocabulary. Number(field, bytes) casts through uint64_t. Flag(field) writes 0 or 1, and on read it records a byte above 1 so a later check can report it. Text(field, most) works for both; the writer ignores the limit. List(vector, itemBytes, item) writes a count and then visits each item; the reader uses Count to refuse impossible counts, emplaces each item and stops once Ok() is false. Check(valid, why) does nothing on the writer and calls Fail on the reader when a pending bad flag or a false predicate is seen. Each Check sits where the old reader had its test, so the first failure and its message stay the same. The alternative is to keep separate functions and add a round-trip test. That finds drift only after the fact, so a single description is better.

Some cases need care. Reader::Text used to return an empty string on failure; it now assigns into the field only when Need succeeds, so the field stays empty, which fits since state starts default-built. Number into uint32_t address and int fields keeps the old truncating casts. Write requests branch on kind. I read the kind into a local uint64_t so the writer emits request.kind and the reader gets the raw byte. A kPeer request goes to the rows; anything else on the reader must be kOffline with ticket 0 or it fails with "a database request out of range". That check runs under if constexpr on kReading, since the writer has no Fail. Writer needs a matching kReading constant. The reader used to set request.kind only for offline requests; I keep that. The connection check now counts empty queued packets with std::count after the list is read, so I need <algorithm>.

The old flag checks sat inside each reader's range test. I have to make sure a pending bad flag reaches a Check in the same structure. Answers have Check at the end, and bindings check per item. Check consumes _badFlag through std::exchange, so a bad flag cannot leak into a later structure's message.

Beyond the templates, RtHandoverLength, RtEncodeHandoverInto and RtDecodeHandover call TransferPayload. The "bytes after the database writer's backlog" check stays in the decoder. kConnectionMinBytes, already used by the old decoder, now feeds List.

Tests should pin down that the encoding is byte-for-byte what it was for a rich state, and that a round trip restores every field. Each rejection message should still appear for its case: a flag byte of 2, a bad handshake kind, an empty binding UUID, a short queued packet, an offline mark with no UUIDs or a nonzero ticket, an unknown request kind, and a mismatched slot count.